The main form class still handles everything about the game folder itself. That covers loading and saving settings, reading the launcher's configuration, validating the folder, watching for a running game, both timers, the set-folder button and the "TL" copy button, plus the folder dialog's starting path. This makes the class large and keeps the folder logic tied to the form, so it cannot be worked on or tested on its own. The folder handling should live in its own unit. The form's event entry points should behave exactly as they do today.

Today the form declares Timer1Timer, Timer5Timer, LoadSettings, SaveSettings, ReadLauncherConfig, ValidateGameFolder, sButtonSetFolderClick, sButtonCopyTLClick and WatchForRunningGame. It also keeps folder_dialog_start_, which holds either the loaded game folder or the one "TL" took. All of these are folder concerns, mixed in with turbo, setups, console and fetch logic. I want them in a separate controller that can be built and exercised without the whole form.

My plan is a small bundle of the view, desktop, transport, shared state and console that the folder code needs, stored on the form as a const member. The controller is built from that bundle. Member order matters here. The bundle must be declared after state_ and console_, and the controller after the bundle, so that construction in the initializer list runs in a safe sequence. In the header I keep Timer1Timer, Timer5Timer and the two button handlers as one-line forwards, so the event wiring does not change. LoadSettings, ReadLauncherConfig, ValidateGameFolder and WatchForRunningGame come off the form entirely. Callers inside the form go through folder_ instead; for example, the checkbox handlers call folder_.SaveSettings(). I also expose a Folder() accessor for code that needs the controller directly. folder_dialog_start_ moves into the controller because only the folder code uses it.

Other code in the form that called LoadSettings or ValidateGameFolder, probably at startup, still needs a look so it goes through folder_. The same applies to the extra-tool fetch, which depends on the game folder being valid. A test should pin down a few things. A settings round-trip through the controller should write the same values the checkboxes show. The folder dialog should still start at the loaded folder, or at the "TL" one after a copy. Timer ticks on the form should reach the controller.